Installing or re-installing the schema on a MariaDB database should not overwrite a stored procedure SP_SendSMS_Mobile that a company wrote itself. Such a procedure talks to the company's own SMS gateway, and losing it silently breaks message delivery. The wanted result is that an installation, even one repeated, leaves an existing company procedure with that name exactly as it was. Databases that have no such procedure should still get the stock one.

The schema installer already ships a default SP_SendSMS_Mobile. The existing smsProcedureQueuesEveryNumber test shows how it behaves: it splits the comma-separated number list and queues one Sys_SMSOutbox row per number, skipping blanks. The installer probably drops and recreates that procedure every time it runs, so a company's customised version gets replaced. The fix I have in mind is to create the procedure only when it is missing and never drop one that exists. I prefer this to comparing procedure bodies or keeping a list of known stock definitions. The name alone is the contract callers depend on, and a body comparison would be fragile across MariaDB versions, which may store the body differently from how it was written. The downside is that a legitimate update to the stock procedure would no longer reach old databases. That looks acceptable here, and it still needs a look at how the installer handles other objects.

The test should create a custom procedure with the same signature (content, mobiles, count, sender). Its body must differ clearly from the stock one: a single insert of the whole number string with vState set to '已发送'. I then run install twice, to cover repeated installs, and call the procedure with two numbers. The stock procedure would queue two rows. The custom one yields exactly one row whose vState is '已发送', which proves the company procedure survived. The test needs MariaDB, so it is guarded by TAVRO_REQUIRE_MARIADB, and it must be declared among the private slots.